The exit-question tests carry their own copies of helpers that the high-score table tests also keep: starting a level, reading a file's lines, and breaking the data folder. They are also split into many small tests that each build a fresh game to check one more detail. The two suites should share one set of record-test helpers, and the close tests should be shorter. They must still pin the same order: write all three files, then ask exactly once. "No" keeps the game running, and a failed write never skips the question.

Right now this test file defines PlayLevelOne, which fills level 1 with four cells, marks it verified, touches the library and starts a new game. It also defines FileLines and holds the exit question in kQuestion. The high-score suite has its own FileLines and a near-copy of the level setup called PlayALevel, with different cells. Both files now include a shared support header, so these helpers live in one place. The local copies go, along with the includes that only they needed: gtest, fstream, board.h, game.h and test_game.h. I am assuming the shared header pulls those in. I still need to check that it really provides TestGame and the gtest macros, and that PlayLevel(f, 1, 1) sets up a level that plays the way PlayLevelOne did.

Next, I fold the tests together. The "Yes closes the about box" case becomes the tail of the "No" test. After "No", the same form loads the about box, sets answerYes to true and closes again. It expects Form_Unload to return false, Ended to be set and the about box unloaded. That also shows a refusal leaves the form in a state that can still be closed. The separate "no time while a message is shown" test moves into the play-time test. After the second close, at 85 seconds, it shows Ad_Label, advances 40 seconds and checks that PlaySeconds stays 85. Before, it checked 0 on a fresh game. I drop the branch where the high-score table is shown over the board. I need to confirm that this rule is still checked somewhere before I let it go, because the behaviour itself does not change.

The check for an unwritable folder now goes through a shared helper, MakeDataFolderUnwritable. It replaces the trick of writing a plain file and pointing DataFolder beneath it. Instead of setting SaveSlot = 1 by hand, the test saves to slot 1 with mnusavegame_Click. That way the failing close really has a game file to rewrite. The test still expects the first close to return true with ClockState 3. After "Yes", it expects false, and two questions in total. That is the property that matters: a failed write never skips the question.

FileLines indexing changes to .at(). The old ASSERT_GT on the line count goes away. A short file now throws instead of reading past the end, and gtest reports that as a failure. The frozen-clock test keeps its main point: a clock frozen at 30 seconds while minimised stays at 30 even after 600 more seconds pass. Line 3 of data.txt must still read 30 within 1e-3.

Some assertions disappear because other checks already cover them. These are the Ended and IntroShowing pair (now one EXPECT_FALSE), the PlaySeconds == 75 check next to PlayMinutes 1 and PlaySecs 15, and PlaySecs 25. The file-exists checks after "Yes" also go, as does the ClockState check in the frozen-clock test and Ended in the folder test. The question text stays spelled out in full in the one place it is compared. The comments about the differing table and the ten-minute wait are dropped.

The tests still need to pin these points. On "No", the score, save slot, high-score caption and load-menu entry reload in a fresh TestGame. Exactly one question is asked, with the exact text. Play time is added once per close and never while a message is up. A broken folder still gets asked on every close. The high-score file gets the same treatment. Its test helpers become a Row struct with a defaulted ==, and it enters names with Enter through NameInput_KeyPress instead of the button.